A project does not keep the look of its text today. The text colour and effects (outline, plate, shadow) can be picked, but they are not saved with the project and not restored on Open. A change to them is also not counted as unsaved work, so closing, New or Open can throw it away without asking. Opening a project should restore its colour and effects, and Save should write them. Changing the effects should raise the usual unsaved-work question. New should clear the effects. A project saved without a colour should leave the chosen colour alone.

The command layer already tracks unsaved work per kind through workspace flags: text, picture, area and a modified font. The test Fixture turns a space-separated string such as "text area" into those flags. Projects also carry an extension block of JSON keys, which has served for other extras. The colour and effects are held elsewhere. The colour sits in the effects side, which the fixture fakes and which records calls such as setTextColour. Neither the colour nor the effects is part of what Open reads or Save writes, and no flag records that the effects have been edited.

I plan to store the first area's look in the extension keys: "textColour" as a hex string and "effects" as an object. The per-area reading and writing, with checks member by member, lives in the project-extras code. In the command tests I only want the workflow. Open applies a colour when the file has one and otherwise leaves the current colour as it is. Save writes the colour chosen at that moment. A separate effectsChanged flag joins projectChanged. I could fold an effects edit into the area-changed flag instead, but that would misreport what changed in the leave question and would couple two things the user edits in different places. So the fixture learns an "effects" word that sets the new flag.

For the open-and-save test, I build a real project file with writeWholeFile and projectBytes, give it chosen keys parsed with QJsonDocument (hence the new include), and set the fake colour to 0x00FF00 beforehand. The data rows cover no keys, only a colour, only effects, and both. setTextColour must be called exactly when "textColour" is present. The resulting colour must appear both on the effects side and in workspace.textColour. The "102030" row expects raster::Colour(0x302010), so the integer form stores the bytes in the other order. I should keep that in mind when comparing and not build colours by hand from the hex. Right after Open, the project must not count as changed, because loading is not an edit.

After that, Save must produce exactly the original bytes plus a "textColour" key holding colourHex of the current colour. That check also catches a save that drops or reorders other keys. Then the effects edits follow. Calling setEffects with identical effects must not raise effectsChanged, or the user would be nagged by no-op dialogs. Adding a plate must raise the flag, make projectChanged true and bump the revision so views refresh. Saving must clear the flag, and parsing the file back through extrasOf must return equal effects. Last, resetProject must empty the effects but keep the chosen colour, because the colour behaves like a preference rather than a project property.

The leave-question table needs rows for the new flag. The question text for effects has no single-kind wording of its own, so an effects change, alone or with text, leads to the general question used for several changes. I also want rows for close with Cancel (stays open), close with No (proceeds), New with No, and Open with Cancel. These confirm that every path that discards a project consults the flag.

Beyond this file, the workspace needs the flag and an effects member, and the commands need setEffects with the equality check. Open, Save and reset need to carry the look through the extras. The unsaved-work message builder needs to treat effects as one more change. All of these still need to be wired up and checked against the tests.